Reading settings from the console fails whenever the sound answer carries a trailing timeout byte that the plain settings decoder does not expect, so a good answer is reported as missing. Reads should accept that answer. Callers also need a clean way to stop a transfer partway.

ConsoleTransfer::read() takes the sound answer through SettingsFrames::imageText and hands it to SequencerSettings::decode. It returns NoSoundAnswer when decoding yields nothing. The answer the console sends back seems to carry an extra byte tied to the timeout. The plain decoder probably rejects it, which turns a valid reply into a failure. Loosening decode() itself would also change how other inputs are parsed. So I'll use a separate answer-specific decoder, decodeAnswer, that tolerates the byte and hands it back through a pointer. I'll keep it in m_unusedTimeoutByte, since we don't act on it yet but may want to write it back later. A test should feed an answer with and without the trailing byte and check that both decode to the same settings.

run() now records whether the procedure is TransferProcedures::write in m_writing. It does this next to the other per-run resets, so each run starts fresh. I'm also adding abandon(), which closes m_com and ends m_progress when it exists. That lets a caller stop a transfer without leaving the port open or the progress display hanging. m_writing and m_unusedTimeoutByte need declaring in the header. How callers use m_writing and abandon() still needs a look.